The fit tests draw their noisy lines with the standard library's distributions and build their own NaN-guarded 1-based arrays. Both are duplicated across test files, and the distributions' output is implementation-defined, so the same seed can give different data on different toolchains. I want these tests to use the project's shared test randomness and guarded arrays, with the same fixed seeds. Given a seed, the data should be the same everywhere, and any read or write past the ends of x, y or sig should still spoil the result.

Today the test builds a local Points struct. It holds three std::vector<float> of count + 2 elements, all filled with a file-local quiet-NaN kGuard. Index 0 and index n + 1 are guard cells, and run_fit passes data() so that fit sees a 1-based array. noisy_line takes a std::mt19937_64 and draws through std::uniform_real_distribution<double>. The three randomised tests seed engines with 21, 22 and 23. The engine's bit stream is fixed by the standard, but the way a distribution turns those bits into a double is not. So the points a given seed produces depend on the standard library. Several other test files repeat the same engine-plus-distribution code and their own guard arrays.

The fix is to use the shared pieces the golden tests already rely on: a seeded Source with a uniform(lo, hi) draw, and a guarded 1-based Vec from support/guarded.h. Points then keeps x, y and sig as ts::testing::Vec sized by count, and run_fit passes p() instead of data(). I drop the local kGuard and the <random> include. The new comment says a fit that reads a guard "comes out far off" rather than NaN, because the guard value is now whatever the shared header chooses.

To keep noisy_line's body untouched, I wrap the draw in a small unit lambda that calls e.uniform(0.0, 1.0). All the 4 * unit(engine) - 2 style expressions then read exactly as before. I could keep std::mt19937_64 and hand-roll a portable uniform here, but that would be one more private generator when the goal is to have only one.

Some things need a look before this builds. UnitWeightsMatchUnweighted writes p.sig[i] = 1.0f and other code writes x[i] and y[i], so Vec needs a mutable operator[] with 1-based indexing. closed_form and rounding_bounds take const Points&, so Vec also needs a const accessor. ShiftedAbscissaeKeepTheSlope copies Points far = near and then shifts the abscissae, so Vec has to copy deeply, including its guards, not share storage. I also need to confirm that p() points at element 1's predecessor, which is what a 1-based fit expects, and not at element 1 itself.

The seeds stay at 21, 22 and 23, but the data they produce will change, because a different generator sits behind them. The assertions should survive this. ExactLineUnweighted doesn't draw at all. The agreement test compares against closed_form and rounding_bounds, which are computed from the same points. The shifted-abscissa test compares two fits of the same data. Nothing is pinned to specific drawn values. I still need to run all three and check that none of them fails only because the new data lands on a marginal case. The other test files and the bench argument table move to the same Source, alongside this file.